The picture state sits in the wrong place. The working picture, its metadata, the crop box, the cut and the minimum cut span all belong to the view, while the document only routes file commands. As a result, anything that wants to cut or save a picture without a window, such as the headless cut helper, print or metadata tests, or the status panes, has to go through the widget. The picture and its crop box should belong to the document, and the view should only show them. Cutting, saving and messages must behave exactly as they do now.

Today CutInView builds a standalone PictureDocument, hands its address to a PictureView, and then does everything through the view. It sets up the box with view.Box(), overrides m_crop from args.box, calls view.CutToCropBox(), and copies view.WorkPicture() and view.Metadata() into the result. It also reads PictureView::kMinimumCutSpan, both in CheckBox and in the failure message. The crop box model is included from view/. Once the state moves into the document, none of these names will be on the view any more.

In the new arrangement the document owns the crop box model, the work picture, the metadata, PlaceCropBox, CutToCropBox and the span and light constants. The view is given a document or creates one; I am assuming it creates one when passed nullptr, and that still needs a look. So CutInView builds the view with nullptr and takes a reference to the document through view.Document(). I don't keep the separately constructed document. The view would then have to be wired to an outside document, and the one the helper inspects has to be the one the view lays out against, otherwise the resize and layout would place a box in a document nobody reads. Taking the document from the view keeps a single owner.

Ordering still matters. SetUpBox runs on document.Box() before the resize. That is fine because the box now lives in the document and the layout reads it later. The client-size check and the PicturesValid check stay on the view, since they concern the widget. The optional args.box override of m_crop has to happen after layout, as it does now, so the layout doesn't replace it. The reported box is read before cutting so the failure message names what was asked for. The include moves to doc/CropBoxModel.h, and every mention of kMinimumCutSpan switches to PictureDocument, so the check and the messages quote the same number the document enforces.

Elsewhere, tests switch to m_view->Document()->WorkPicture(), PlaceCropBox and Save. The brightness and contrast tests take kLightSliderNeutral from the document, and the status panes read through view.Document(). Tests should pin down that a cut through this helper still yields the same picture and metadata. They should also check that a box narrower than the span is rejected with the span in the text, and that a client mismatch or too-small client still gives the same errors.